The demo database generator always writes the same small base catalogue: a handful of products and one or a few contractors per register, whatever the settings. Only the number of document lines can be raised. That leaves no realistic master data for testing how the declaration run copes with large stock and contractor tables. I want the settings to also take a product count and a contractor count, and the generator to grow the catalogue to that size with valid, uniquely keyed entries. Existing commodity codes should be reused.

Today `Product` and `Contractor` hold `const char*` fields that point at literals in a fixed table returned by `products()` and `contractors()`. `fill_stock`, `fill_contractors` and the document writer (`pick_partner`, `DocumentWriter::write`) each read those globals directly. To reach a chosen size I need entries whose index or contractor code is computed at run time, and a `const char*` has nothing to own that text. So the fields become `std::string`. Call sites that compare them must still work: `k.kind != r.kind`, `c.kind[0]`, and `std::string_view(partner.country)` should all be fine. Code that passes them to `Value` or `put_text` probably converts too, though that still needs a look.

I'm keeping the base accessors and adding count overloads. Each overload copies the base list and appends entries that cycle through it, renaming only the key: a product gets "T" plus a 7-digit number, and a contractor gets its kind letter plus 7 digits. The kind cycles with the copy, so every register grows. Copying the base data means no new commodity codes, so the existing lookups of mass-free codes stay valid. A count at or below the base size simply returns the base list.

The other choice would be letting each consumer call the global with a size. That risks the stock table and the documents seeing different catalogues. Instead `make_demo_database` builds both lists once and passes them to `fill_stock`, `fill_contractors` and `fill_documents`. This also means new `products` and `contractors` fields in `DemoSettings`. A test should check three things: the grown lists have exactly the requested length, with the base entries unchanged; the keys are unique and zero-padded to 7 digits; and, as before, a given set of settings still gives the same data.